Printing the exercise text gives too little information when something is wrong with the print service. Today a stopped CUPS service or a missing socket only produces "There is no default printer currently selected". A frozen service can hang the print command indefinitely. A queue that rejects jobs, or a paused queue, gives no useful word at all. The user should be told at once, and plainly, whether the service is not running, not answering, rejecting jobs or paused, with the server's or printer's reason. The tests should pin each of these cases down.

The test file now has a single negative case, noDefaultPrinterIsReported. It points CUPS_SERVER at a nonexistent socket from a fresh thread, because libcups reads the server name once per thread. It then expects printExerciseText to throw "There is no default printer currently selected". That message is all the printing code can say, because it only asks QPrinterInfo::defaultPrinter() and checks for null. A stopped service, a missing socket and an unset default all look the same. A service that accepts connections but never reads them probably blocks the call for as long as libcups is willing to wait.

On the printing side, printExerciseText will first ask the default printer's state with a bounded patience, kPrintServicePatience. printServiceNotice then turns that state into a message. A down service, one that is not answering, no default and a rejecting queue all throw, and the server's reason is appended after stripping trailing full stops. A paused queue does not throw: the job still goes into the queue, so printExerciseText now returns a notice string instead of void. I could have kept probing through QPrinterInfo alone. It can't tell a refused connection from a frozen peer, though, and it has no deadline, so the state has to come from asking the service directly.

The tests have to stand up a dead service and a frozen one without root. In initTestCase I bind two Unix sockets in a QTemporaryDir. "dead.sock" is bound and closed, which leaves a socket file that refuses connections, much like a stopped cupsd. "frozen.sock" is bound and listened on with a backlog of 16 but never accepted, so the kernel queues connections and nothing ever answers. cleanupTestCase closes the listening descriptor. The old test becomes a data-driven test with three rows: missing, stopped and frozen. Each row runs on a new thread as before, with CUPS_SERVER restored afterwards.

For those three rows I check with startsWith rather than full equality. The reason text after the prefix may vary by libcups version, apart from the errno strings I expect. I also time the call and require it to finish within three times kPrintServicePatience. That catches the real regression, a hang on the frozen socket, and leaves slack for thread startup.

The queue cases need the real CUPS from scripts/test-services.sh. I pull the existing skip-or-fail logic from the PDF test into cupsRuns(). QSKIP and QFAIL return from the function they expand in, so the helper calls QTest::qSkip or qFail directly and returns false, and each caller returns. There are three rows. "rejecting" runs cupsreject with a reason and expects that reason in the error. "paused" runs cupsdisable, expects the notice and expects the job to sit in the queue. "no such default" sets PRINTER to a queue that does not exist. For each row, lpstat -o PDF shows whether a "PDF-" job exists.

Cleanup has to survive failures, so the restore steps sit in qScopeGuard. The first guard cancels all PDF jobs before re-enabling the queue, so the paused job never actually prints. It then runs the row's undo command: cupsaccept, cupsenable, or true for the env row. A second guard restores PRINTER. A small runs() helper reports only the exit status of these commands, alongside the existing run() that returns output.